Two window-reply tests that check the Chinese message-box confirmations each load the embedded zh_CN catalogue and install it by hand, then remove it as their last statement. If a check fails partway through, the test returns early and the translator stays installed on the application. Later tests in the same run, including the English-without-catalogue case, then see translated text and fail for the wrong reason. The catalogue should be installed only while the test that needs it runs and always removed when that test ends, however it ends.

Right now writeEchoConfirmsInChineseWithCatalogue and ownParameterWriteConfirmationIsTranslated each make a local QTranslator, check that loading ":/ts/zh_CN.qm" worked, call QCoreApplication::installTranslator, and call removeTranslator as their last line. QVERIFY and QCOMPARE return from the test function when they fail, so a failed comparison of boxes.texts or of the log never gets to removeTranslator. The translator stays registered with the application, which outlives every test, so writeEchoConfirmsInEnglishWithoutCatalogue or any other later test probably gets Chinese strings. That hides the first failure behind misleading follow-on failures.

I'll add a small RAII helper next to MessageBoxCloser in the shared test support header, since both are per-test fixtures. Its constructor loads the catalogue and installs it, and its destructor removes it, so any early return undoes the install through scope exit. The QTranslator lives inside the helper and goes away with it, so the application never keeps a pointer to a destroyed translator. I'll expose a loaded flag instead of asserting inside the constructor, because QVERIFY only returns from the function it is written in, so inside a constructor it could not end the test. Each test keeps QVERIFY(catalogue.loaded) right after creating the helper. Installing even when loading fails is harmless, because that QVERIFY fails the test at once and the destructor still removes the translator.

The QTranslator include moves from this test file to the helper header. Declaring the helper before MessageBoxCloser and WindowOnPty keeps the catalogue installed for the window's whole lifetime. A good check is that the English test passes when it runs after a Chinese test that has been made to fail on purpose.